The fill-count tests read the renderer's filled-pixel count straight after a clear or draw call. The renderer now counts drawing only when a frame's commands reach OpenGL, at the frame's end or when pixels are read. The tests should check counts at those points.

In AgreesWithThePixelsTheRasteriserLights, each case starts a frame, clears to black, takes `before`, draws, and reads the picture with Block. Now the read is what sends the frame to OpenGL. That means the clear issued earlier in the same frame would be counted along with the case's drawing, and the difference would stop matching the lit pixels. I can read one pixel with Pixel(0, 0) right after the clear. That pushes the clear out and counts it before `before` is taken. Ending and restarting the frame would also work, but the read is lighter and stays within the frame.

ClearsCountTheWindowOrTheScissorRectangle checks the count immediately after ClearRender, and that no longer works. I can move each check after FinishFrame and start a fresh frame before setting the scissor. The scissor is 50 by 50, 28 by 28 of it inside the window. The test should still pin exactly the full window for the plain clear and 28 * 28 for the scissored one. The second frame probably differs from the first, so it is not skipped as a repeat.